When event lines can't be written to the event log (for example because the disk is full), the operator gets no clear indication of it in the rotating driver error text. That text should say that events are waiting to be stored. This should take priority over the rotation of channel errors, so the storage problem stays visible until it clears.

Right now rotate_error_text throttles itself to once every 10 time units. On each run it clears scan_status_text, returns when count is zero or less, and otherwise steps through channel records to choose which error to show next. It has no knowledge of the event log at all. The log is gaining a bounded queue of lines that couldn't be written, plus event_log_failure_text, which fills in a message whenever lines are waiting. log_line already pushes that text the moment a write fails. The trouble is that the next rotation would clear it, or overwrite it with a channel error, so the warning only flashes for a moment.

My plan is to call event_log_failure_text just after the text is cleared, and return early when it reports that lines are waiting. That way the queue message wins even when count is zero. I'm putting the check in this function rather than having every caller remember to do it. The rotation state (rotation_next) stays untouched while the check fires, so channel errors pick up where they left off once the queue drains. A test should fail a write, check that the rotation shows the waiting text instead of channel errors, then let a flush succeed and check that the channel rotation resumes.